The program now opens its own modal dialogs: an export report and an import preview. The test double that records message boxes and questions has no way to see or answer these. Tests should be able to check a dialog's title and text, and decide how it is answered. Otherwise they either block on a modal dialog or never notice it was shown.

The recording UI service in the test support header logs three kinds of ShownMessage: a Box, an Information and a Question. Each one carries its text and caption, and an onMessage hook sees them in order. The export report is becoming a dialog of its own, and so is the import preview. Those dialogs do not pass through messageBox or showInformation, so a test cannot see them in the messages sequence. I am adding a Dialog kind and a runDialog(QDialog&) member. The test fixture will route the app's dialog runner through this member, so a dialog is recorded in order alongside the other messages.

For the text, a report gives its own text. A preview gives its summary table as lines, with cells joined by '|'. The caption is the window title. An onDialog callback lets a test choose the result. When it is unset, the dialog counts as accepted, like a click on its default button. That keeps existing flows running unattended. Tests should check the position of the Dialog entry relative to questions and errors, and its exact report text.